Several dialog tests read elements out of returned lists with raw indexing, front(), back() or at(0). When a list comes back shorter than the test assumes, raw indexing or front() and back() on an empty list is undefined behaviour and may crash the test binary or read garbage. at(0) throws, which gives a vague failure. I want every such element read in these tests to be bounds-checked and to fail with a readable message. Behaviour on the happy path must stay exactly the same, and the style should match across the dialog test files.

Right now this test file reads SET lists in several ways. ExpectTheStatusAlone uses SetItemTexts()[0]. APortTheDeviceSaysLacksThePvcIsSetUp uses sets.front(), sets[1], sets[sets.size() - 2] and sets.back(). The community-choice test uses Names(Sets()[0]).at(0). Most of these follow an ASSERT_EQ on the size, so on today's happy path they are fine. That guard is easy to drop or misjudge, though. Names(...).at(0) has no size check at all on the inner list, so an empty name list throws std::out_of_range. That is better than undefined behaviour, but the failure it reports is vague. The same habit shows up in the line-profile, write-after-failed-read and field-table tests, and one of them calls boxes.back() with no guard.

I'll route all of these through one small header, tests/ElementOf.h, with FirstOf, LastOf and ElementOf(container, index). Each one probably checks the index against size() and reports through the test framework instead of touching memory it shouldn't. I still need to confirm exactly how it reports. I prefer this to sprinkling more ASSERTs before every access. ASSERT only works at function scope that returns void, and it stays separate from the read it protects. Switching everything to .at() is the obvious alternative, but it only gives a bare exception with no context, and it does nothing for front() or back().

Index arithmetic needs care. sets.size() - 2 is unsigned, so on a list shorter than two it wraps to a huge value. Raw indexing would then read far out of bounds. A checked ElementOf turns that into an ordinary failure. The nested FirstOf(Names(FirstOf(Sets()))) has to work on the temporaries that Sets() and Names() return. If the helpers return references into those temporaries, they must live until the end of the full expression, which they do inside EXPECT_EQ. I should check that the return type doesn't let a reference escape anywhere it is kept. Every touched file needs the new include. FirstOf(items).OidText and ElementOf(items, 1).ValueText show that the helpers must work on vectors of structs as well as vectors of string vectors.

As for tests, the existing expectations stay the same and should keep passing unchanged. That shows the helpers return the same elements as front(), back() and operator[]. The helper deserves a small test of its own. It should pin down that a read on an empty container and a read at an index equal to size() each produce a reported test failure rather than a crash, and that the last valid index still returns the right element.